A hero's equipment id list drops empty slots. An entry like "2001:0:2011" currently comes back as 2001, 2011, so the position of each item no longer tells which slot it belongs to. Entry k of the list should always be the item of slot k + 1, with empty slots reported as 0.

Table_heroInfo::getEquipIdList splits equipIds on ":" with kavtables::splitIds. Judging by the current test, which expects 2001, 2011, that helper drops zero pieces and probably empty ones too. Callers that index the list by slot then read the wrong item whenever an earlier slot is empty. I am switching to kavtables::splitInts, which should keep every piece and turn an empty or 0 piece into 0. That still needs confirming against the helper itself. I am not adding a separate slot-lookup function, because callers already iterate this list and only need the positions kept. I will also note the new contract beside the declaration in the header.

Keeping zeros affects any caller that treats every entry as an item id. The sample-pack check that looks up each id in the item table now has to skip 0. Other callers, such as equip screens, probably need a look for the same reason. The table-formula test should pin the exact vector for both the quality hero and the no-quality hero, each expecting 2001, 0, 2011, so that a dropped zero makes the test fail.